When a curve editor sits next to an on-screen keyboard, snapping a point's y to keys should follow that keyboard's actual note range. Today the chain has no way to know which notes the linked keyboard spans, so key snapping cannot line up with the visible keys.

The BezierChain has a SnapKeys pointer to a SnapKeyRange interface, which is probably used when snapping y to keys. Nothing in CurveEditor sets it, and the editor has no reference to a keyboard. I give the editor a non-owning KeyBoard pointer. I also add a small private nested class, derived from BezierChain::SnapKeyRange, that reads the first and last Note of the keyboard's Keys. When no keyboard is linked, or its key list is empty, NoteRange returns false. Then the chain falls back to whatever it does without a range.

I could make CurveEditor itself inherit SnapKeyRange. But the editor isn't conceptually a key range, and a member adapter keeps the interface private. The editor points Chain.SnapKeys at the member in its constructor. In the destructor it clears the pointer only if the pointer is still its own, so another owner's registration is left alone. A test should cover three things: a linked keyboard's front and back notes come back; null or empty keys return false; and destroying the editor leaves no dangling SnapKeys.